Publishing a signed release today means copying the whole product into a new, empty server folder every time, with list.txt, list.sha256 and a separate signature file beside it. Unchanged files are uploaded again on every release, nothing is compressed, and list.txt and its signature can be served from different releases while an upload is under way or a cache holds an old copy. I want signed publishing to keep one server store from release to release. Each file's content should be stored once, compressed where that helps. The signature should travel inside list.sha256. A `--prune DIR [--keep-days N]` mode should clear out what no list in use still needs. The old layout should stay available as `--format 2`.

Today, with a key, `main` lists the product, reads each file once for its size and digest, and can copy it into `--server-dir`. It then writes list.txt and list.sha256, signed in a separate file, through `PrepareServerDir`, which wants a new or empty folder. So every release is a full fresh copy. The client fetches list.txt, list.sha256 and list.sha256.sig as three separate requests, and nothing ties the three to one release beyond the bytes happening to match.

The need is a store that persists. Files are kept by their content, so an unchanged file costs nothing on the next release. A format 3 list.sha256 names, for each file, both the file's digest and size and the stored object's digest, size and coding (gzip or raw). The signature goes on its last line, so the list and its signature can never come from two releases. list.txt itself is also stored as an object. A client that receives a stale list.txt can then fetch the exact one the signed header's list digest names; the engine side of this is probably already landing alongside. Each release also gets a record under the releases folder. That gives pruning something to reason from: an object stays while some release newer than the keep window still names it.

I keep the existing code path intact as format 2. It is used when there is no key or when `--format 2` is given, and everything signed otherwise goes to a new `PublishObjects`. I considered extending `MakeOutputs`, but its model is copy-into-empty-folder, and the store needs a lock, an open store, `PutFile` and a sync, which do not fit that shape. The write order matters most. First come all objects, then list.txt's own object and a sync, then the release record. After that come the product folder's list.txt and list.sha256, and the server's list.txt and list.sha256 last. That way no live list ever names an object that is not yet there.

Several edge cases need care. Without `--server-dir`, format 3 still encodes every file to learn the object sizes the list must carry, but stores nothing. A list.sha256.sig left from an earlier format 2 release would mislead a client, so I remove it from both folders and say so. Option parsing has to reject mixtures. `--prune` goes with none of the publishing options. `--keep-days` is only meaningful with `--prune`; the parsed value is bounded at 100000 days and defaults to 7. A `--format` without a key is refused, because an unsigned list has no format. `WriteAll` leaves this file; it probably now lives with the shared object-writing code, and I need to check that its callers here still resolve.

Outside this file, the pieces are the store, the file encoder, the release records and prune modules, and the signed-list parser for the format 3 line. The installer also has to change. It must split the inline signature and fetch list.txt by digest on `ListChanged`. It must also discard the gzip temporary when a file is already in place.

Tests should pin down several things:
- A format 3 list.sha256 parses, and its inline signature verifies.
- A second publish of an unchanged tree reports zero new objects.
- A stale .sig is removed.
- The rejected option combinations fail with the usage text.
- The no-server-dir run stores nothing and prints its summary.
- A failure part-way through never leaves the server's list.txt pointing at missing objects.
- Pruning keeps everything named by releases inside the window and drops the rest.